Sending from either send panel calls the channel directly on the GUI thread. During a slow or blocking send the window freezes and stops repainting. Sends should keep the window repainting while the data goes out, without accepting new input, and a failed send should still report its error and skip saving settings.

Today BtnSendClick and BtnSend2Click call FChannel->Send straight from the click handler. Any wait inside the port or socket stalls the event loop, so the frame cannot repaint until the send returns. The header now declares SendOnChannel, which runs the send on its own thread and raises its error back in the caller as if the send had happened there. Both handlers depend on that. Their comments say a send error goes to the top-level error display and that a failed send's settings are not written. An exception propagating out of the wrapper keeps that order without any change to the handlers. Only the one call in each changes. The Data built with its trailing newline and the TextToAnsiBytes conversion stay the same.

Because the channel is now touched from another thread, other access to it is guarded by FChannelLock. The RTS and DTR reads and the logger data-format change already take it. The input-line and modem-line paths probably need the same check. While the send runs, input is refused, so a second click cannot start an overlapping send. A test should pin down three things. A send error still reaches the caller. Settings are not saved after a failure. The bytes arrive unchanged.